When a bomb's opaque screen covers the field, the background's drawing is skipped, but the extra stage's long form captures the field at the moment it shatters. A capture made under the skip lacks those draws. Covered frames should skip only when nothing reads the target.

Today `STG_main::Draw_play` asks `Effect_main::Special_covers_target()`. If the field is covered, it calls `SetRasterisingSkipped` over a rectangle built with `static_cast<int>` of `field_x`/`field_y`/`field_w`/`field_h`, then calls `background->Draw()`. That assumes no background draw is ever read back. `Back_3d`'s extra-stage capture breaks that: on the clock where the field shatters, it grabs what has been drawn so far into its pieces. Under the skip, those pixels were never made, so the pieces come out wrong. Separately, the rectangle is computed apart from the clip that `Stage_back::Draw` sets with `Trunc`, so the two could drift.

I'll move the decision into a small stage-side helper. It takes the skip rectangle from `Stage_back::Field_clip()` and skips only when the field is covered and `Stage_back::Reads_target()` is false. `Reads_target` is already false in phase 20 of stage 7, where only the spell layer draws. It also depends on `Back_3d::Short_form()` for characters 1 and 2.

The render device will log a fault whenever the target is read while skipping. Tests should pin down two things: a covered shattering frame causes no such line, and a covered ordinary frame still counts skipped draws. They should also check that its pixels outside the field match a reference made with `SetGlRasterisesSkippedDraws(true)`.